When a backup in the backup folder is newer than the database and holds different bytes (for example, after an older copy of the database was put back), compaction is skipped. Only a "No backup made, not compacted" line is logged. The database should still be backed up and compacted. The newer backup should be kept aside and logged, not blocking maintenance.

Today CompactFile calls MakeBackup(path, BackUpDir) and, if that returns false, logs "No backup made, not compacted: " plus the path and returns NotDone. A newer backup whose bytes differ from the database probably makes MakeBackup refuse, so an older database that was restored never gets compacted again. I will give MakeBackup an out parameter, kept. When it meets such a newer backup, it should move that backup aside under the next revision name, set kept to that name, and still make the fresh backup. CompactFile then logs "Backup newer than <path> kept as <kept>". A false return should then only mean a missing backup folder, which MakeBackup already reports. That also means the MakeBackup body itself needs this change, not only its caller.

Setting the newer backup aside keeps the user's bytes and still lets compaction run, so I prefer it to overwriting the newer backup or going on skipping compaction. A backup with the same bytes (left by a kill before its time stamp) still leaves nothing to keep, and nothing is logged. The test should pin down several things. The backup now holds the database's bytes. The set-aside copy holds the old backup's bytes, or is absent when the bytes matched. The database is compacted, and the "kept as" line appears only when the bytes differ. The header comment for DoCompact needs updating to match.